Today the FTP session can only fetch whole files into local files. To read just the start of a file, or any slice of it, we must download all of it. We want a way to get a bounded byte range of a remote file straight into memory, so that a large file costs little more than the bytes asked for. The last listing should also hand out each file's size and time of change, so callers need not send one request per file.

Right now `get` streams a remote file through `writeToFile` into a staging file. The session keeps the listing identities and sizes from `list` (via `takeListingIdentities` and `takeListingSizes`), but not the times of change. I'm adding `readRange(remote, offset, length, data)`, which uses libcurl's CURLOPT_RANGE so that REST moves to the offset and libcurl sends ABOR after the last byte. Servers reply differently after an ABOR, so I'll let libcurl close that connection and accept a new login on the next command. That beats a full RETR that I cut off in the write callback, since that looks like a failed transfer. The callback appends no more than `length` bytes even if the server sends extra, and it still returns the full count so libcurl doesn't treat the extra as an error. From offset 0 I skip the SIZE round trip with CURLOPT_IGNORE_CONTENT_LENGTH. REST seems to need SIZE, so I leave it on for other offsets.

For edge cases, a negative offset or a non-positive length is refused before anything is sent. A file shorter than the range gives back fewer bytes. Since `withRetry` may run the request again, the buffer is cleared on each attempt, and `data` is written only if the outcome is ok. For listing facts, `list` also stores `ListingParser::fileFacts`, which I expose through `takeListingFacts`. Tests should pin down: the byte count is capped at `length`, a short file yields fewer bytes, a bad argument is rejected, and a read after the ABOR still works.